The browser-cache code keeps its own private case-insensitive string comparisons, duplicated across at least two source files and built on locale-dependent `std::tolower`. Both files should use the project's shared byte-level case-insensitive helpers, so URL scheme checks and header matching fold case one consistent way.

`IsHttpUrl` relies on a file-local `StartsWithFolded`. That helper lowercases only the input text and compares it against the prefix as written, so it works only because "http://" and "https://" are passed in lowercase. The response-head parser has a similar `EqualsFolded`, which folds both sides and is used by `MonthNumber` and `HeaderValue`. Both go through `std::tolower`, so their behaviour could shift if the process locale changes, and the two copies are already drifting apart.

I will include the shared html byte-text header and call its starts-with and equality helpers rather than patching each local copy. Then I can drop the local functions and the `<cctype>` includes. I still need to confirm that those helpers fold both arguments and are reachable unqualified from this namespace. Tests should cover uppercase and mixed-case "HTTP://" and "Https://" URLs, non-HTTP schemes, and URLs shorter than the prefix.